On the question screen, the bottom toolbar keys are wired twice. Each key carries an action name and also its own closure that calls the screen directly. The switch-toolbar key even has its closure replaced after creation, and its action name "switchToolBar" is not in the screen's action table. The keys should dispatch the same way the screen's other actions do, and toolbar switching should work through that path. Separately, running a batch of page scripts costs one round trip per script and should cost one per batch. Over-long lines in these sources should be wrapped to the project's narrower width.

Today `showToolBar` builds every key through a local `key` helper. The helper sets the action name and then attaches an `setAction` closure that captures a weak pointer to the screen and a member-function pointer. The switch key is built with a null method, and a second closure calling `switchToolBar()` is then set on it. That leaves two dispatch paths per key: the action name, which the rest of the UI resolves through `classConnections`, and the private closure. The two can drift apart. `switchToolBar` is the one that already has: its name is on the key but absent from the connection table, so only the closure makes it work.

I want the action names to do all the work. The bar sends each key's action up the responder chain, and the screen picks it up from its table. The table already lists `addRemoveBookmark:`, `openCalculator:`, `openScratchpad:`, `changeFontSize:`, `showHideKW:` and `openKWEdit:`, along with others. So the only addition is `switchToolBar`, registered without a colon because the method takes no sender. I still need to confirm that the `.action(...)` builder accepts a nullary member the way it accepts the `Sender` ones. With the closures gone, `key` needs neither the weak pointer nor the method pointer, so it becomes a capture-free lambda taking image, action and optional width. `showFullShortCommonTextBtn_` is still kept so its enabled state can be updated. I prefer this to the alternative the code suggests, which is keeping the closures and dropping the names. Closures would make the toolbar the one place that bypasses the table everyone else uses.

The edge case is whether the bar's items really reach this controller through the responder chain in every presentation, including when another screen has been pushed as a child. If something earlier in the chain answers the same selector, it will now win. That needs a look.

`runScripts` currently calls `runScript` once per entry, and each call is a separate evaluation in the web view. Since they execute sequentially regardless, I'll concatenate them and evaluate once. This changes behaviour in three ways I have to check. First, plain concatenation only works if each script ends with a terminator. A fragment without a trailing semicolon would fuse with the next one, so I should check how callers build these strings. Second, an exception in one script now stops the ones after it in the same evaluation, where before each ran independently. Third, an empty vector now results in one `runScript` call with an empty string instead of none, so I need to check that this is harmless.

The rest is mechanical rewrapping. Long calls, conditions and one-line function bodies are broken to the narrower column, and single-line `if/else` pairs are split, matching the same treatment elsewhere in the project. None of it should alter behaviour.

Tests should pin down several things. Tapping each toolbar key on both bars invokes the matching method exactly once, not twice through a leftover closure. The switch key flips `currentToolBar_` and updates `currentToolBarLbl_`. The show-full-text key's enabled state still follows `QuestionPage::isPassageShort`. For scripts, a batch should produce a single evaluation whose text is the inputs joined in their original order.